The overlay surface self-check fails wrongly on a busy machine. When the check asks for a new viewport or clicks Save, it expects the overlay to respond by the next tick. Under load the overlay only picks the change up a few ticks later, and the check reports a regression that is not real. The check should wait a bounded number of ticks for the overlay to catch up. Real failures, such as a Save that never clears the draft, must still be reported. The test should prove both: a slow overlay passes, and a broken Save still fails.

Today the data-driven test runs the overlay in lockstep with the check: every loop iteration calls overlay.tick() and processEvents twice. Each row states how many ticks the run should take before the exit code appears. This lockstep hides the real problem. A viewport request or a Save is always seen by the next tick, so no row ever shows what happens when the overlay is slow. The check is being changed to wait up to kSettleTicks (20) for the overlay to report the requested viewportWidth and viewportHeight, and to wait the same way for the model to stop being dirty after Save. The test needs a way to make the overlay slow.

I am adding a lag column and letting the inner loop run only when tick % lag == 0. With lag 1 that condition is always true, so the existing rows behave as before. Running the overlay on a deterministic schedule is better than adding sleeps or real load, because the expected tick count stays exact. I am adding a "sound scene, overlay late" row with lag 4: the overlay is three check ticks late for each change, and the run should still exit 0, after 45 ticks instead of 17. Lag must never be 0, because of the modulo.

The "Save does nothing" row must now expect 28 ticks instead of 9. The check no longer fails on the first tick where the draft is still dirty. It keeps waiting through the settle window before giving up. The Escape row stays at 161, because the 160-tick limit does not change. In the runner, a wrong exit code should print the captured errors so such failures can be diagnosed.